The window scripts can call StartMovie, IsMoviePlaying and StopMovie, but these do nothing. StartMovie always returns false and IsMoviePlaying is always false, so screens that play a movie fall back silently. Scripts should be able to play one looping movie at a time, ask whether it is playing, and stop it. An empty name or a file that cannot be played should still give false.

Right now the Lua bindings in the window script's Lua file are stubs. StartMovie checks its string argument and pushes false. IsMoviePlaying pushes false. StopMovie does nothing, and a header comment says movie playback is not part of the engine yet. The render side has a TFlashHost that can drive playback, so I plan to make TWindowScript own a single movie through a std::unique_ptr<TFlashHost> and have the bindings forward to it through S(L). I keep the player with the script object rather than in a global so that its lifetime follows the script. The destructor now has to call StopMovie, which means replacing the defaulted destructor.

StartMovie first stops any current movie, so a second start replaces the first. It returns false for an empty name, and it drops the host when Start(true) fails, which I take to mean looping. The host gets a callback that calls TWindowManager::SetMoviePlaying, guarded for a null manager. That setter probably still needs checking or adding. IsMoviePlaying has to cope with a null mMovie. Tests should cover these cases: an empty name returns false, a bad file returns false and leaves nothing playing, a second start replaces the first, and stop followed by IsMoviePlaying gives false.